When the combined wave input is built from several parts, it does not keep track of the part that carries the stored audio streams. Because of this, saved stream settings cannot be applied to it before the inputs are resolved. Stored streams should take effect when the inputs are resolved, so that users' saved stream choices are honoured at startup.

Right now the CombinedWaveIn constructor checks each Part for a binding, moves it into parts_, and then fills byHandle_ with pointers that are sorted by FirstHandle in descending order. None of the bindings keeps its concrete type. So anything that later wants the stream-capable input has to search the parts again or cast the pointers itself. I am changing the loop that fills byHandle_ so that, in the same pass, it runs dynamic_pointer_cast on each binding to StreamWaveIn and keeps the match in streams_. That field probably has to be declared in the header. If several parts are StreamWaveIn, the last match wins. I should decide whether that is fine or whether it should throw like the missing-binding check does. If no part matches, streams_ stays empty.

On the caller side, TfMain::ResolveInputs now calls Tfmulti::ApplyStoredStreams before it resolves the twelve inputs. That function probably reaches the stream part through this handle. I still need to check how it behaves when streams_ is null. A test should build a CombinedWaveIn that has one StreamWaveIn part and one other part, and confirm the stream part is found. A second test should confirm that a build with no StreamWaveIn part still works.